Sync carries on over a metered connection, such as a phone hotspot or a capped mobile plan, exactly as it does on any other link. Large uploads and downloads can use up someone's data allowance without warning, and nothing in the settings lets them stop it. I want a saved rule for metered networks. By default, transfers pause on such a link, but the user can choose to let them go on. The user can also set a size in kilobytes below which files still transfer. The rule must survive a restart, like the other transfer settings.

Right now the config keeps the transfer settings as text keys: lanes, upload limit and download limit. StoreTransfer writes those three. RateLimit parses a kilobyte value with strtoll and returns bytes. An empty value, trailing junk, zero or less, or anything above 2^40 all give 0. Nothing records how a metered link should be treated, so the engine has nothing to consult and the options page has nothing to show.

I'm adding two keys: pause_on_metered and metered_limit_kb. Both go into kTextKeys so they are kept as plain text, and both join kTransferKeys so StoreTransfer saves them along with the rate limits. Their meaning follows the nearby flags. PausesOnMetered is true unless the value is exactly "0", which mirrors IgnoreDefaultsOn. That makes an empty value (first run) or odd text like "yes" mean pausing, the cautious choice. The limit reads exactly like a rate limit. Rather than copy the strtoll block, I'll move it into a namespace-level KilobytesSetting helper and have both RateLimit and MeteredLimit call it. Keeping one parser means the bounds and rejection rules can't drift apart.

The edge case to watch is that 0 from MeteredLimit carries two meanings: "no limit set" and "unreadable". In both cases every file waits on a metered link. That is the conservative reading, and the header comment should say so. The options page should show 0 as "不传输任何文件". A negative value or "12kb" must land on 0, not get partly parsed. The *end check handles the second, and the <= 0 check handles the first.

Several other places need changes. The header needs the key constants and the two accessors. The options page needs a checkbox and a kilobyte spin box that is disabled when pausing is off. The command-line tool probably needs --metered and --metered-limit options that feed these keys. Whatever makes the engine actually pause still needs a look. A test should set pairs of values, StoreTransfer, reopen a fresh CConfig, and check both getters. Cases to cover: empty values, "1"/"64", "0"/"64", "yes"/"-5", and "1"/"12kb". That covers the default-on pause, the 1024 scaling, and rejection of bad limits after a round trip.